Every Qt-based benchmark carries its own copy of the code that starts an offscreen Qt application, and the copies have drifted apart. The hatch-fill benchmark has one as well. Some copies check for an existing application and some do not. Some always force the offscreen platform and others respect one already set. I want all the benchmarks to start Qt through one common, consistent path, so their setup stays identical and cannot conflict.

The hatch benchmark's EnsureApp keeps a static unique_ptr to a QGuiApplication. It unconditionally sets QT_QPA_PLATFORM to offscreen and builds the app once per process. The association, dimensions and redraw benchmarks have near-identical copies, named EnsureApp, DimsApp and App. The print benchmark's copy returns early if QCoreApplication::instance() exists. The pick benchmark only sets the platform variable when it is unset, and only constructs the app when none exists. If several of these files ever share a binary, the copies that skip the instance check would each try to create a second QGuiApplication, which Qt does not allow. Patching each copy in place would keep the drift, so I'm moving the setup into one bench::OffscreenApp in a shared fixture.h.

Each file then includes fixture.h, drops its own Qt application include and setup code, and calls bench::OffscreenApp() in its place. I mean the shared helper to combine the safer behaviours: reuse an existing instance and create only one. Whether an externally set platform variable should win needs deciding once, since the copies disagree on it. A check should confirm that several benchmarks run back to back in one process get a single application on the offscreen platform.